The controller writer tests are hard to scan. Every expected file body is spelled out one line per string literal, so a short fixture takes a dozen lines. The failure-path test wraps each scenario in its own brace block for no reason, and a stray blank line trails one test. Neighbouring test files are being tightened in the same way. I want these tests shorter and in the same style as the rest of the suite, with every input, every expected output and every assertion left exactly as it is.

Today the writer tests build their fixtures as long runs of adjacent string literals, one per file line. This happens in OffsetsUnderFanucADropZeroLinesAndAppendNewOnes, OffsetsUnderFanucBWriteTwoColumns and WorkCoordinatesKeepTheFormFound. The compiler joins adjacent literals anyway, so the split buys nothing beyond a visual hint of line breaks. The "\n" escapes already carry that hint. The result is that the setup and the expected result of each test sit far apart on screen, and the actual point of a test, such as which D lines vanish and which get appended, is buried.

My plan is to pack each fixture into one or two literals, breaking wherever the line-length limit forces a wrap. The other test files being reworked use the same approach. The alternative would be a raw string literal per fixture. That would keep the line shape, but it makes trailing spaces and line endings invisible, and trailing content matters to these tests. I could also add a helper that joins a list of lines. That adds indirection for no gain, and the ini tests are dropping their FromText helper in favour of inline TempDir calls, so I'd be going the opposite way. Packed escaped literals it is.

The main risk is that a character drifts while I reflow, which would quietly change what is being tested. I'll check each fixture piece by piece. The FANUC-A input must still contain the D04 line, the D1000 entry and the EOR marker. Its expected output must still list MEMORY D10= 2.250000 and MEMORY D123= -1.000000 after EOR = %, in that order. The FANUC-B expectation must keep H05 written without the MEMORY prefix and H03 appended at the end. The work-coordinate text must keep the spacing in "MEMORY G56 = (5,5,5)", because that spacing is what "keep the form found" exercises. Every split point between two literals has to fall right after a "\n" so no token is cut in half. The .bak comparison still relies on the untouched `original` string.

In FailedWriteLeavesTheOriginalInPlace, the two brace blocks scope nothing: no variable is declared inside either one. I can flatten them and turn the leading block comments into trailing comments on the lines that set up each condition, one on the `.new` directory and one on the `.bak` directory. Order matters here. The `.new` directory must be removed before the `.bak/inside` tree is created, and `.bak` must be removed before the read-only-folder section runs. Flattening keeps that order. The geteuid guard and the permission handling after it stay as they are. I'll also drop the blank line before the closing brace of the FANUC-B test.

Nothing outside this test file needs to change for it. The writer functions, ReadControllerDef and the TempDir helpers are used exactly as before. The other files being tidied in the same pass do their own cleanups, such as an added unistd.h include in the ini test. Those are separate edits and don't depend on this file.

There is nothing new for a test to cover. The test is that these tests still pass unchanged. If the reflow alters even one byte of an expected string, the EXPECT_EQ on the file contents will fail, and that is the guard I want. I'll run the controller writer suite, and the failure-path test both as a normal user and, where possible, under root to make sure the flattened sequence behaves the same.